The disk wizard's method page can offer a drive's own sanitize command, but it has no way to discard the overwritten area afterwards. On flash media, overwriting leaves old copies in the reserve blocks, and discarding lets the drive free them. The page should offer discarding whenever a chosen disk can discard. It should be on by default where a chosen disk is flash and off otherwise, for example on thin-provisioned rotating disks. It should be greyed out while sanitize is chosen, since nothing is overwritten then. The first page's model line should also name the drive's own erase commands.

Today, going from the drive list to the method page runs offerSanitize. It walks the top-level items of lst_drives against disks_. It shows chk_Sanitize only when every chosen entry is a whole disk whose drive passes ChooseDriveErase, and it clears the box when the box is hidden. StartDiskJobs then takes jobSettings() and, if the visible box is checked, raises Sanitize to sm_auto. Discard is never chosen on this page, so whatever the default is applies to every disk, flash or not.

I want a second checkbox, chk_Discard, on the method page below chk_Sanitize and above the stretch. It is visible when any entry that is not unchecked has Media.DiscardMaxBytes above zero, and it is checked when it is visible and any entry that is not unchecked is flash by IsFlashMedia. This is unlike sanitize, which needs every chosen disk and a whole disk. Discard works per area, so one partition of an NVMe drive still gets the offer. A rotating disk that discards because of thin provisioning sees the box but unchecked. I rename offerSanitize to offerDriveChoices, because it now decides both boxes.

The settings are needed in two places: StartDiskJobs needs them, and the test wants to check them without starting a run. So I move that logic into a public diskJobSettings(). It applies the sanitize rule as before, plus Discard set to dm_on or dm_off when the discard box is visible. When the box is hidden, jobSettings' value stays, which the test expects to be dm_default. StartDiskJobs then just calls diskJobSettings. A toggled connection on chk_Sanitize disables chk_Discard while sanitize is checked and visible, since a self-erasing drive writes nothing to discard. The disabled box keeps its checked state. Whether the run actually discards in that case is for the job builder to decide; that still needs a look. lbl_model gets word wrap because the drive's erase commands lengthen the line.

Edge cases: a partially checked disk counts for discard, because its chosen partitions are what gets wiped. When every disk is unchecked, both boxes hide. Going back and forth re-runs offerDriveChoices, which resets the discard check each time. That is acceptable because the defaults follow the selection.

The test's NvmeDrive becomes MediaDrive, with a settable kind, sanicap and discard size, and namespace 1. The Identify answer now depends on Cdw[0]: CNS 1 returns the controller and puts sanicap at byte 328, and CNS 2 lists namespace 1 at byte 0. This is probably what the model-line code now queries. There are four cases: a whole NVMe disk with block erase and discard, one partition of it, an NVMe disk with neither, and a rotating disk that discards. For each case the test pins several things. The model text names MediaKindText(kind) and, only when sanicap is 0x2, "Löschbefehle: NVMe Sanitize (Blocklöschung)". The visibility and default check of both boxes are checked. After chk_Sanitize is set, the test checks diskJobSettings().Sanitize, whether chk_Discard is enabled, and diskJobSettings().Discard. Flipping chk_Discard must flip Discard between dm_on and dm_off.

Separately, the screenshot tool can gain a SATA SSD platform answering ATA IDENTIFY with sanitize and enhanced-erase bits, so both wizard pages are captured with the new choices.